The main form of the sprite editor lacks its onion-skin controls. It should have "previous" and "next" onion-skin tool buttons and an "Onion Color" item on the Utility menu. These stay hidden for now. The buttons should act as members of the tools' radio group and select Capture Color, so the form's layout and behaviour match the expected set of controls.

The main form class declares the drawing tools DrawBtn, FillBtn, ColorBtn and XchgBtn, plus Utility actions such as SaveCustomColors and GetCustomColors. It has no onion-skin members. I need two new tool button pointers, OnionBackBtn and OnionFwdBtn, and an OnionColor action in the header, because ConnectTools will create them at runtime. They are not built by the form layout, so each pointer stays undefined until ConnectTools runs. The buttons must be checkable, hidden and added to the "ToolGroup" button group so that exclusivity holds. Their clicked signal goes to ColorBtnClick rather than to a new handler, because the only behaviour they have for now is Capture Color. The menu item gets no connection at all.

A test should check several things. No tool is checked at start. All three controls are invisible. The captions and tooltips are correct, with the tooltip being the part of the hint before "|". Clicking OnionFwdBtn sets FTool to dtCapture and unchecks FillBtn. Clicking XchgBtn then unchecks the onion button.